Reading a large result set row by row costs more than it needs to. For every row, the query builds a brand-new set of fields, with fresh text and blob buffers and a new vector. It does this even though the column names never change within a statement, and values are often the same size from one row to the next. We want stepping through rows to reuse what the previous row already set up, so a typical row costs no allocations. Everything callers see must stay the same: values, names, copies of fields or rows they keep, the column names of an empty result, and fetchAll's output.

Today loadRow creates a local vector of DbField for every row and reserves room in it. It then builds a DbValue for each column through the fromInteger, fromFloat, fromText or fromBlob factories. Text goes through a fresh QString::fromUtf16 and a blob through a fresh QByteArray. At the end the vector is moved into m_fields. The column names are already cached in m_columnNames, but each DbField still gets a copy of its name. The vector and every text or blob buffer are allocated again on every step.

My plan is to build m_fields once per statement from m_columnNames. I rebuild it when the names are re-read or its size no longer matches the column count, and otherwise overwrite each field's m_value in place. For that, DbValue needs assign methods that keep their buffer. assignText and assignBlob resize the existing QString or QByteArray and memcpy into it. Resize detaches when a caller still holds a copy, so earlier copies keep their values. Any text with surrogates or byte-order marks, or empty text, still goes through QString::fromUtf16, so the result is identical to today's. The alternative of keeping the factories and just reusing the vector would still allocate per value, which is where most of the cost is. DbQuery needs friend access to DbField and DbValue; I'd rather not make these mutators public.

Edge cases follow from reuse. A NULL column must now actively reset the value with assignNull. Before, the default branch left a fresh null DbValue, but a reused field would otherwise keep the previous row's data. becomeType has to clear the leftover int, float, text or blob state whenever the type changes. The empty-result path in open used to replace each field with a new DbField of the same name. It now just nulls each value in place. fetchAll moves m_fields out row by row, leaving a moved-from vector, so I clear it explicitly. That way the next loadRow sees a size mismatch and rebuilds the fields. Whether a moved-from vector is empty is not something to rely on.

A test should walk one column through every kind of value: long text then shorter text, NULL, blobs of different lengths, integer, float, empty text, empty blob, and non-ASCII text. It should keep a copy of the field from each row while stepping, then reopen and run fetchAll. Both sets must match the expected null flag, string and bytes per row, and keep the field name and the first column's integer.